On a property-sheet page, Alt plus the letter of a sheet button, such as Alt+A for 適用(&A), does nothing when the focus is on a page control like an edit or a list. A sheet takes its buttons' letters from anywhere on it, so the key should press the sheet button wherever the focus is on the page.

HandleMnemonic takes the typed letter and searches the dialog's controls, starting after the focus, for one whose text marks that letter. If it finds one, a button is clicked, or a label gives the focus to the control after it. If none matches, it returns false. On a page inside a sheet that search covers only the page's own controls. The Apply, OK and Cancel buttons belong to the sheet around the page, so their letters are never found and Alt+A falls through unhandled.

When the search fails, I hand the letter to the dialog around this one. ButtonsDialog(dialog) gives that dialog. If it is a different window, I run HandleMnemonic on it, so the sheet's buttons take the letter. The page's own controls still win because they are searched first. The outer != dialog check stops recursion on a top-level dialog. I still need to confirm that ButtonsDialog returns the dialog itself when there is no sheet. A test should send Alt, A, A up and Alt up through the real key path, with the focus in an edit and then in a list. It should then check that the name was applied, Apply is disabled, and the sheet stays open.